The command-line tool's messages are currently lifted from the automation server. Out-of-range values produce wording like "invalid value for property … Valid range is from 0 through (number of tones - 1)". Numbers cannot carry units, so "100kHz" or "-10dBm" do not work. `set` and `play` say nothing about what they changed or loaded. When the engine refuses an operation, only a status name is printed, with no reason and no hint about instruments.

Users should get messages in the CLI's own words. They should be able to type units, and they should see a short confirmation of what a command did. That confirmation must not corrupt the setup when the setup is written to stdout with "-".

Today the shared CLI header exposes only plain parsers: ParseDouble, ParseLong, ParseBool, plus Format and Hz. Each command rolls its own messages. The "set" command has Refuse, Range and Choice, which format automation-style property messages. The "show" command keeps a private Quote for JSON. RunOperation throws "play refused: " plus the status name and nothing more. The root cause is that no shared layer exists for quantities, ranges, confirmations or engine causes, so each file invents its own.

I'll declare these helpers in the header so every command can use them. ParseQuantity takes a Unit (Hz, dB, dBm, dBc, degrees) and accepts either a bare number or one with a suffix. Quantity prints a value with its unit. CheckRange and CheckCount produce messages of the form "spacing 10 Hz is outside the valid range 1 kHz to 50 MHz". JsonString replaces the Quote in "show" so the escaping lives in one place. Confirm writes a line to stdout, except when the setup itself goes to stdout ("-"), in which case it writes to stderr; with --quiet it writes nothing. EngineCause and InstrumentHint let RunOperation append the engine's reason, and a hint when the status is an SG/SA offline or no-ARB status. CrestFactorDb(set) feeds the PAPR figure shown by "show" and returns 0 when there are no samples. The Session comment should mention "-" and that load failures carry the engine's reason. The header needs cstdint for uint16_t.

Tests should pin down several things. ParseQuantity must accept "100kHz", "2.14 GHz", "-10dBm" and bare numbers, and reject a wrong unit. The CheckRange message text must be exact. Confirm must go to stderr with "-" and stay silent with --quiet. A missing engine cause must add no trailing ": ". A failure text that already contains the cause must not repeat it.